The tree views in the Applications and System pages use a fixed 12-pixel Consolas font. The log text and the tab strip are also sized once, when the window opens. When the window moves to a monitor with a different scale, this text stays the wrong size. Each of these fonts should be rescaled to the window's current DPI, both when the window is created and whenever the DPI changes.

Today CApplicationsDialog::Build creates its tree font with CreateFontW at a height of -12 and stores it in a Misc::GdiObject. OnInitDialog then hands that font to the tree. Nothing recreates the font later, so a DPI change leaves the tree font, and probably the painter's metrics, at 96-DPI size. CSystemDialog repeats the same pattern, as does the log page's Courier font. The tab font reads LOGPIXELSY from the screen once.

I will keep the font's description at 96 DPI in a UI::ScaledFont member built from UI::TreeFontAt96(). I will also override OnDpiChanged so that it calls m_font.SetDpi and m_draw.SetDpi and resends WM_SETFONT. OnInitDialog will call OnDpiChanged(Dpi()), so the first setup and every later change follow one path. That path needs a guard for a missing tree or font. TreeFont loses its cast because ScaledFont returns an HFONT. The main dialog has to forward the new DPI to each page through ApplyDpi. A test should check that the tree's font height changes when the DPI does.